When `lexora lookup` reads its words from standard input and that read fails partway, it stops quietly and exits as if the input had ended. The words after the failure are simply never looked up. A failed read should be reported on standard error and give exit status 2, and the usage text and header comment should say so.

In RunLookup, the loop without word arguments reads standard input with getline. It drops a trailing CR, calls handle on each line and flushes stdout. When getline stops, control falls through to dictionary.Close(). At that point a genuine end of input and a read error look the same: the exit status reflects only the words that were handled, so a caller can get 0 while some of its words were never read. I check after the loop rather than inside it, because getline has already stopped by then and the stream state tells me why. Checking fail() would be wrong, because plain EOF also sets failbit. I test std::cin.bad() and also std::ferror(stdin). std::cin goes through C stdio, so the underlying error is probably recorded on stdin even when the C++ stream state does not show it.

On error I print "lexora lookup: cannot read standard input" to stderr and return kExitUsage. That return exits before dictionary.Close(), so I still need to check whether an early return is acceptable there, as it probably is for other error paths. Status 2 is already documented for usage errors and unopenable dictionaries. The header comment and PrintLookupUsage both need the new case added. A test should feed stdin that fails partway, for example a closed or unreadable descriptor. It should expect status 2 and the message, and a normal EOF should still give 0 or 1.